Across the password-check code and its tests, a range-for loop whose body is a single short statement is written over two lines with the body indented and no braces. Nearby loops with braced bodies are written differently, so the style is mixed. This matches neither the rest of the project nor what the formatter is set to produce. Each formatting run therefore shows diffs in these files. Put these one-statement loop bodies on the same line as the for, so the files match the formatter and stop showing as dirty. No behaviour should change.

The test file for PasswordChecks has several brace-less range-for loops that put the body on its own indented line. Examples are releaseAll in the fixture helper, which calls release for each name, and the loops that submit checks for "b0", "c0", "a1" and the rest. The others are the strangers' loop over s1 to s3, the loop over a1 to a4, and the loop in the one-line-a-minute test that expects Outcome::wrong for clients a, a, a and b. The same pattern appears in the PasswordChecks destructor and in work(). A like brace-less pattern, in counted loops as well as range-for ones, also appears in the concurrency test's join and assert loops and in the live guessing test's loops that create guessers, stop them and print timings. The formatter wants a short single-statement body on the for line, which is probably an AllowShortLoopsOnASingleLine setting. So these sites are out of step.

I will join each body onto its for line and change nothing else. I do not add braces. The configured style allows the single line, and braces would make these files differ from the style again. Loops that already have braces, like the one over order with waitStarted, stay as they are. Changing their layout is not needed. Some joined lines get long, such as the one in the "a", "a", "a", "b" loop and the guesser construction loop. The formatter's column limit is what decides whether a line may be joined. So the tool should do the joining rather than me by hand, and I keep only what it produces. That way I don't guess where the limit is.

The main risk is a mistake that changes meaning. With brace-less bodies, joining lines cannot move a statement in or out of a loop, provided each body is one statement. That holds at every site here. The streamed message after ASSERT_EQ in the concurrency test stays part of the same expression. In the live test, the two printing loops around the "known one" line stay separate statements.

No new test is needed. The existing tests in these files, including PasswordChecksTest, PasswordChecksConcurrency and PasswordGuessingLive, should build and pass as before. Running the formatter in check mode over the touched files should report no differences. That check is what would stop this mixed style from coming back.